Calls sent through the batched SOAP path leave no trace in the support log. The single-call transport writes one line per call with the operation, the configured server address, the masked parameters, how long it took, and either the HTTP status and answer size or the error number and reason. Calls run concurrently through the batch write nothing, so support cannot see them when diagnosing a slow or failing server. Batched calls should produce the same support-log lines, worded and masked the same way, for answers and for every kind of failure.

Today SoapTransport::call builds the support-log label inline. The label holds the operation, the host and port from the ini settings, the path, and each parameter passed through LogMasking::field, with values longer than kLoggedValueLimit replaced by their length. It then writes either a "resposta HTTP" line or a "falhou" line with the elapsed milliseconds. SoapBatch::startNext and SoapBatch::done post requests and emit answered or failed, but they call nothing that writes to the log. The formatting lives only inside call, so the batch has nothing it can reuse.

I'm moving the label and the two line formats into SoapRequest as logLabel, logAnswered and logFailed, next to answerOf. The transport then calls them, and so does the batch. I could copy the formatting into SoapBatch instead, but the masking rule and the wording would drift apart, and these lines are what support actually reads. The single "one arg() for all" rule, which keeps a "%" inside a parameter untouched, goes along with logLabel.

In the batch I compute the label once per call, before the URL is resolved. That way the case where serviceUrl or proxyFor throws can still be logged, with 0 ms and the NetworkError's number and description. Each Running keeps its label and a QElapsedTimer started right before post. In done I take the elapsed time once and cover three branches. A stop from our side (deadline or cancel) logs the reply's QNetworkReply error code together with stopReason. A successful answerOf logs HttpStatusCodeAttribute and the answer length. A NetworkError thrown from answerOf logs its number and description. Every write happens before the matching emit, because a slot could delete the batch; the existing QPointer guard covers what comes after. Tests should confirm that the transport's lines are unchanged and that each batch outcome, including the early URL failure, writes exactly one line with masked parameters.